The archiver's age-based deletion removes every old recording, including ones that caught a significant vibration event. Such recordings should be kept past the normal retention when their summary shows a velocity above a chosen level. Summaries should expire only by their own age, not by their recording's. Otherwise evidence of real events is lost.

Today the recording struct in this header carries a summary flag and a summary_bytes figure. The scan fills summary_bytes but nothing uses it for retention, and the only deletion entry points are delete_recording, which removes data, compressed and provenance files, and remove_temporary, which removes the archiver's temporary files. To keep event recordings, the retention pass has to know each recording's highest velocity RMS. I'm replacing summary_bytes with highest_velocity_mm_s, which starts as NaN in scan_directory and is read from the summary only when --keep-events is given. NaN means unknown. I'll probably treat it as an event and keep the recording, because a missing or unreadable summary shouldn't let a possible event be deleted.

Summaries also need to go by their own age, including orphans whose recording is already gone. So I'm adding delete_summary, which unlinks the summary and then syncs the directory, matching how delete_recording behaves. The test should check three things: the recording above the level survives, the one below is deleted by age, and old summaries, orphans included, are deleted with the "summary older than" message.